In the Lisp menu, "コメント抜き出し(関数カタログ化）" and "コマンド・関数ツリー" (F6) exist but do nothing. Users want the function catalogue of the current file's comments and a browsable tree of its commands and functions. They want the left panel to show the tree and let them jump to each definition.

Today CreateMenus wraps both N88 and N89 in Later(...), so the items appear and F6 is bound, but nothing acts on them. The left panel is built inline in CreateLayout with SpeedButton1, SpeedButton2, TreeView1 and Memo1. Its only behaviour is that the close button clears and collapses it. The real work lives in a separate tree source with N88Click and N89Click, so here I only switch the two items to Connected with lambdas calling those handlers, matching N71 and N78.

The panel creation moves into CreateTreePanel, called after the first editor so the design font resolves. It is inserted at index 0 of the row, so it stays left of the tabs. kCollapsedPanelWidth becomes a class constant next to kTreePanelWidth. Tests should pin that triggering N89 (and F6) fills the tree and widens the panel, that the close button collapses it, and that N88 writes a catalogue into the output pane, dated by the setup's clock when one is given.